Every build decodes each face photo again to make its print picture for the fold-out, even when the photo file has not changed since the last build. That makes repeat builds slower than they need to be. A build should reuse the earlier print picture when the photo on disk is unchanged. It should still follow a photo that has changed on disk, and it should still fill every cell of a fold-out that is made afresh.

Today BuildCubeFiles removes the print file for each face that has a source, calls MakeFaceImage with PrintBox, and then loads the result into the fold-out. The photo is decoded every time. I want each CubeBuilder to keep, per face, the JPEG bytes it last produced, together with the source path, file size and modification time. When all of these match the current file, the build writes the bytes straight back out and does not decode. Keying on size and mtime rather than on the face being unchanged is deliberate. The existing test says a photo changed on disk must still show in the print picture, even though the web image is not remade.

Clipboard sources and paths that are not regular files are never memoized. If writing the memo back fails, I remove the partial file and make the picture the normal way. I also reset the memo before any fresh make, so a failure leaves nothing stale behind. A test should set the mtime ahead, because coarse timestamps could otherwise hide the change. It should then remove the fold-out, build again, check that the cell is still drawn, and check that no pimage files are left in the temp directory.